Several test files each keep their own copy of the golden-file comparison, and the copies disagree on where a mismatching text is saved. There is also no way to regenerate a golden after a solver change. Golden checks should behave the same in every test, and regeneration should be possible with H2_UPDATE_GOLDENS=1.

In this file, expect_golden builds the golden path from kGoldenDir, which is the parent of this source file's directory plus "golden". It reads the file, compares with EXPECT_EQ, and on a mismatch writes name + ".actual" under testing::TempDir(), because these tests run in a temporary directory. The report tests and the source-data tests have near-identical copies that write the .actual file into the current directory instead. The new example-run test needs the same check and also needs goldens that can be refreshed. So I am moving the helper into a shared tests/support/golden.h rather than adding a fourth copy. The printing-to-tmpfile helper goes there as well, as printed.

Here I drop the local definition and pull in h2::test::expect_golden with a using-declaration, so the call sites stay as they are. The fs alias stays in this file. I still need to check whether <fstream> is used anywhere else here. I also need to confirm that the shared helper writes .actual somewhere that is still reachable when the working directory is a temp dir. The existing goldens should still pass unchanged, and a deliberate mismatch should leave a readable .actual file.